In the ratio filter tests, the "nothing selected" case and the "all five ratios selected" case are separate slots, yet both check the same thing: no candidate gets marked. Fold them into one test that states this shared meaning, so the suite reads as one rule instead of two near-duplicates.

Right now ratiosNothingSelectedLeavesRowEmpty runs filter_ratios with an empty RatioSelection on a fresh CandidateSet and expects markedCount to be 0. ratioAllFiveRejectNothing does the same with ratios({}, "0:4*1:3*2:2*3:1*4:0*"), accepting every first-class count, and also expects 0. Both express one rule: when no ratio is excluded, or every ratio is allowed, nothing gets marked. Keeping them in separate slots hides that link and repeats the setup.

I'll run both selections one after the other on the same CandidateSet in ratiosNothingSelectedLeavesRowEmpty, then make a single check that markedCount is 0. I'll add a comment saying nothing chosen or everything accepted means no number fails. Since marks can only add up, one zero check at the end still catches a wrong mark from either call. A failure no longer says which selection caused it, but that trade is fine for such a small case. I'll remove ratioAllFiveRejectNothing, both its declaration in the private slots and its definition. ratioCountsPerSelector and ratioFourBigAndFourEven stay as they are.